Some hosts open the editor before they process any audio. Until blocks arrive, drawing points or changing "Used Wave" does nothing visible: the drawn curve stays stale and the tables are never rebuilt. "Used Wave" also re-points the oscillator's table inputs on whatever thread sets the parameter, which can be the audio thread's counterpart while a block is running. Wanted: "Used Wave" takes effect at the start of a block. When no blocks are coming, the editor's idle does the same recomputation so the display keeps up. The audio thread must never wait for it, and the idle work must not count as a processed block.

Today, `setParameterUsedWave` is registered as the setter for "Used Wave". It bounds the value and immediately re-points all sixty table inputs of the oscillator (twelve octaves of `m_inPortWave` and the D0 to D3 derivatives) to the chosen waveform, on whichever thread called `setParameter`. `preProcess` is the only thing that rebuilds tables: the used waveform's pending tables all at once, otherwise one step of one other pending waveform. So nothing is ever recomputed without blocks, and the rewiring can happen in the middle of a block.

My plan is to drop the setter. The stored parameter value then becomes the request, and the work happens where the waveforms are rebuilt. A new `followUsedWave` reads the port value, bounds it, and calls `connectUsedWave` only if the index differs. The constructor calls `connectUsedWave(0)` directly. `preProcess` counts itself in `m_preProcessCount`, follows "Used Wave", runs one `recomputeStep`, and is done. If two threads write the value at once, one value remains, and the tables follow that one.

For the idle path I need mutual exclusion, but the audio thread cannot block, so a mutex is out. I'll use an atomic bool claim taken with compare_exchange: `tryClaimWaves` and `releaseWaves`. If `preProcess` finds the claim taken, it counts and returns, and the next block continues. Because `processInnerLoop` also reads the tables, it repeats its last oscillator value while the claim is held elsewhere. `recomputeWhenIdle` takes the claim anew for each step, so a host that starts processing finds it held for at most one step. The loop stops when the preProcess count changes, when the claim is refused, or when a step finds nothing pending. It is bounded at `2 * WAVE_COUNT + 1` steps. It returns true if it re-pointed or stepped, and never touches the block count. `getPreProcessCount` lets the editor notice when blocks have stopped coming. The editor side (waiting for quiet, then calling idle recomputation) lives in the VST bridge. I still need to look at it and its test.

Edge cases: values outside 0..9, NaN and infinities must still bound to 0 or 9 through `boundedWaveIndex`, now at the next block rather than at the set. Writing 3.7 after 3 must not rewire. An idle call with nothing pending and nothing to re-point must return false. A program load with a new used wave should be fully rebuilt in one idle call: ten display changes, with every waveform's tables matching the program.

In this test file, the `wiredTo` lambda moves into a shared helper, `hxtest::oscillatorReadsWave` in OscWiring.h, so other tests can use it. The fixture gets a small `wiredTo` wrapper. The existing "Used Wave" test now checks that the wiring stays on 0 right after `setParameter`, and follows after `preProcess`. It also needs a `preProcess` after each write in the bounding loop, because the setter no longer rewires.

A new test settles the plugin, checks that idle does nothing, then draws flat on waves 2 and 5 and sets "Used Wave" to 2. One idle call must rewire to 2 and add exactly two display changes. It must leave no wave dirty or mid-update, and give display values of 1 and -0.5 (2Y - 1). A second idle call returns false, and the preProcess count stays unchanged. Processing a block afterward must use the idle-built tables: with a flat LFO at 1, the left output is 0.5·√2 and the right is 0. A later `preProcess` then adds exactly one to the count. In `ProgramChange`, one idle call after loading and setting wave 6 must rebuild all ten.